On the "looking" page of the add-plug window, the cards area stays in the layout even when no plug has been found yet. The result is an empty block, and a stray gap, above the "Nothing yet…" line. The area should appear only when there is at least one found plug to show, and it should disappear again when the list empties. The view tests around this page also need to stay dependable: button presses should register reliably, and teardown should not race with background work.

Right now `buildLooking` creates the card container as a local `cardBox`, puts `cards_` inside it and adds it to the column. After that nothing keeps a handle on it. `refresh()` rebuilds the cards only when `plug.found` differs from `shownFound_`. It never touches the container's visibility, so an empty box still takes its slot and layout spacing when nothing is found. My plan is to store the container as a member, `cardBox_`, and call `setVisible(!plug.found.empty())` on every refresh, outside the rebuild branch. I considered putting the toggle inside that branch, but visibility should always follow the current state. Setting it every time costs almost nothing and cannot drift, for example when the first refresh has no cards and nothing has been rebuilt yet.

Hiding and showing a box in the middle of the column changes the layout of everything below it, and the view tests press buttons on these pages. `QTest::mouseClick` sends a press and release at the widget's centre. The button probably acts on that only if the point lands inside its current geometry, so the tests depend on layout having settled. I'll switch those presses to `click()`. That exercises what the tests actually care about, the wiring from each button to its action, such as "Open Location Services", "Set up again", "Back", "Try again", "Add another" and "Done".

In the state tests, `PlugWorld` owns fakes that queued work on the global thread pool may still use. Its destructor should wait on `QThreadPool::globalInstance()` before those fakes go away. The existing expectations on phase changes, the settings URL and the window closing should keep passing. A check that the card area is hidden with no found plugs and visible once one appears would pin the new behaviour.